This source file does not follow the project's current formatting style, which makes the surrounding work harder to review: lines wrap oddly against the column limit and short accessors are squeezed onto single lines while the rest of the code puts function bodies on their own lines. Bring the payload decoder's layout check, its constructor and its small accessors into line with that style so the file reads the same as the rest of the codebase. Nothing about behaviour should change: the same checks, the same error text, the same values returned.

Today checkedLayout has its signature split over two lines and builds its invalid_argument message through a deeply indented continuation. The PayloadDecoder constructor builds its Impl with an awkward wrap that breaks in the middle of the PayloadReceiver call. position, mode and sampleRate are each written as one-line functions. None of this is wrong, but it no longer matches how the codebase is formatted. The neighbouring payload layout code is moving slotStart's body onto its own line in the same way, so the style is plainly meant to apply across the project and not just here. The probable cause is that the formatter settings now favour longer lines and no single-line function bodies, and this file was last formatted under older rules.

I will treat this as formatting only and run it through the formatter rather than hand-editing. Hand-tuning each wrap would drift from whatever the tool produces next time and would bring the churn back. So the signature fits on one line. The exception message is rebuilt as a single concatenation broken at natural points. The Impl initializer lists mode, sampleRate, the receiver and the empty received list one per line. The three accessors get ordinary bodies. Because the other payload files are being edited anyway, doing the reflow now keeps later changes to those files free of noise.

The main risk in this kind of change is accidentally altering a string or an expression while re-wrapping. So I will check that the error text is the same sequence of pieces in the same order: "the ", the plan name, " plan cannot carry ", the profile name, " payloads at ", the rate text, then one of the two suffixes. I will also check that the Impl fields keep their order. No test needs to change. Existing tests of checkedLayout's error message and of the decoder's accessors should still pass unchanged, and that is the check that matters.